A level can pass the build's playability check even though part of its maze is walkable floor that the player can never reach and that holds no pellets, such as an empty sealed room. Such levels should fail the build. Descriptions of which maze cells count as walkable should also be accurate.

Today the playability check looks only at waypoints, items, monster starts and the exit. A walled-off corridor with nothing in it goes unnoticed. The fix is to also test every walkable maze cell against the waypoint graph. That set leaves out slide floors as well as blocks and posts, which is the same set `Blocking` already treats specially here ('O', 'B', 'C', 'L', 'R', 'G'). The comment on `Blocking` says slide floors are cells the waypoint graph "does not cross". That overstates it: they may cut the graph and push the player along, while the player can still stand on them. I'll reword the comment so it matches the reason the floor check skips them. `Blocking` itself stays as it is.

The new check has to be wired through the level build and the level tests, which means reading the maze text again. A test should pin down that an empty sealed room is refused with an "off the waypoint graph" reason.